The sources in this part of the library are formatted by hand, and they no longer match what the project's formatter produces. Several lines run past the column limit, nested conditional chains are packed onto one line or aligned inconsistently, short switch cases are crammed onto single lines, and at least one line ends in stray whitespace. A formatting check, or simply running the formatter, therefore produces noisy unrelated changes in every later edit. The wanted outcome is for these files, including their tests, to come out unchanged when run through the formatter, with no change in behaviour.

The file-system helpers in this file already work. The problem is only layout, and it is mostly line length. The `Umask:` parsing in `ModeForReplacement`, the single-line bodies of `FileExists` and `DirectoryExists`, the long guard in `SafeJoin`, the `renameat2` call in `MoveFileNoReplace`, the `lstat` check in `SweepStaleTempFolders` and the `fchmod && WriteAll && fsync` chain in `ReplaceFile` all run well past the width the rest of the code keeps to. The nested ternaries are another source of drift. `KindOf` packs its `S_ISREG`/`S_ISDIR` chain onto one line. `ListRaw` aligns its `d_type` chain only in part: its first two `?` sit far left of the third, and its final `:` is one position off from the formatter's column, so the formatter would rewrite it anyway.

The cause is that these lines were written by hand and never passed through the formatter. I want the whole tree to reach the formatter's fixed point, so later reviews show only real changes. I am going to run the formatter and keep its output. I will not tweak individual lines myself, because hand edits would drift again. The formatter's choices follow from its configuration. Long conditions break after `||` or `&&`, and the continuation is aligned under the opening parenthesis or the expression start. A condition that overflows gets its short `continue` or `return true` moved to its own line. Ternary chains get one arm per line, with the `?` column aligned. A function body that no longer fits becomes a three-line block. `DeleteFile` fits within the limit, so it stays on one line.

The same pass touches the related files. In the stream code, `Target` gets a wrapped parameter list and an aligned `SeekOrigin` chain. The `TFileStream` constructor's switch gets one statement per line, the trailing space after `||` in its `fstat` condition goes away, and the `EFOpenError` throw moves under its `if`. The long `read` call and the `clamp` in `TMemoryStream::Read` are wrapped. In the text-conversion code, the upper-case pair table is repacked, the UTF-8 lead-byte classifier becomes an aligned chain, and `SameText` is wrapped. The test file is formatted too, so it does not keep failing a format check.

I need to watch the edge cases in the output, because the formatter treats comments and string contents in particular ways. The `"/\0"` string view in `SafeJoin` and the `std::string("a\0b", 3)` test case have to survive byte for byte. Only the whitespace around them may move. In the case-insensitive lookup test, trailing comments make the formatter bin-pack two entries onto one line. That looks odd, but it is the formatter's stable output, and changing it by hand would just be reverted on the next run. The Cyrillic literals in the tests are UTF-8, so I should make sure the formatter does not misjudge their width in a way that changes content. It should only change where lines break.

The change should not touch any token. Comparisons, the `022` and `0666` octal masks, `errno` handling, and the order of `fchmod`, write, `fsync` and close in `ReplaceFile` all stay identical. The cheapest way to confirm this is to compare the files after stripping whitespace, or to compare the compiled objects. The surrounding code and build files probably need a look for any other sources that the formatter has not covered yet.

No test needs new expectations. The existing tests for `SafeJoin`, case-insensitive lookup, folder listing and the streams should pass unchanged, because none of them depends on layout. What should hold from now on is that running the formatter over these files gives no changes. A format check in the build would keep it that way, if the project runs one.